The grid cannot show cells whose text carries HTML-like markup or rich text. Such cells should draw their formatting, images, anchors, blinking text and embedded controls. The mouse, hint and auto-size code also need to know what lies under a point in a markup cell and how large its text lays out. Images referenced from markup should come from a picture container that users can assign to the grid, so markup pictures resolve as they do in the original component. GIF images should load as well as JPEG and PNG. Without this, grids built around markup cells render as plain text and lose their links.

The grid class today has no markup-rendering state at all. The header only forward-declares a few VCL types such as TArrowWindow, TCustomIniFile, TForm and TPopupButton. Next to the update-lock members UnlockUpdate, ResetUpdateLock and UpdateCount, the scrolling section follows directly. Nothing holds a picture container, a picture cache, a blink phase or a mouse-down state, so a markup renderer has nothing on the grid to draw from. The mouse, hint and auto-size code also have no single way to ask the renderer what is under the cursor or how big a piece of markup text is.

I put this state on TAdvStringGrid itself and do not pass it through each call. Blink phase, button-down state and the picture cache live across paints, and the hover timer and mouse handlers need to change them. Three more forward declarations cover the new types: TPictureContainer, THTMLPictureCache and TRichEdit. The public side carries several parts. There is a picture container getter and setter. GetPictureCache builds the cache on first use, and the grid owns it through a unique_ptr. Blink and markup-down flags have accessors. MarkupHitTest fills a TMarkupHit with the anchor, control id, value, type and rects, plus a MouseLink index that defaults to -1. MarkupExtent measures laid-out text, MarkupTextWidth reports the last drawn width + 2, and DrawRTFCell handles rich-text cells. DrawMarkupCell and DrawRichCell are protected drawing hooks. The rich edit is a raw pointer, probably owned as a child control, but how it is created and destroyed still needs a look. The block closes by reopening a public section so the scrolling declarations after it keep their access.

The hit test must lay the markup out in the same rectangle the painter used: the cell rectangle moved in by the text margins + 1. If it does not, anchors will respond a few pixels off from where they are drawn. MarkupExtent works with the canvas's font and wraps only when asked, so auto-size has to set the cell font before calling it. SetPictureContainer probably needs to listen for the container being freed and repaint. The GIF branch in OleLoadPicture recognises data starting with 'GIF8', so GIF pictures embedded in markup decode like JPEG and PNG.

Tests should pin down four things. A click at an anchor's drawn position must return that anchor. MarkupExtent widths must match what DrawMarkupCell reports minus the 2. MouseLink must stay -1 when the hit test lands on nothing. A markup image given as GIF data must load rather than fail with CTL_E_INVALIDPICTURE.